When `logwithdate` gets a very long message, the whole line, date prefix included, is clipped to a fixed length. How much of the message survives therefore depends on how long the date prefix is. Each logged line should keep the full date prefix, exactly the first 4062 characters of the message, and a trailing newline, so long messages are cut predictably.

The "logwithdate cut" case in `LineFormatsAndBounds` records the current behaviour. It takes `dated` plus up to 4062 characters of the message, clips that string to 4094 characters, and only then appends the newline. So the message limit of 4062 is not guaranteed: if the date prefix is long enough, the final clip eats into the message tail. I want the message cap to be the only limit, with the prefix and newline always written in full. The fix belongs in the `logwithdate` implementation. Its line buffer or formatting step probably has to leave room for the date prefix on top of the 4062-character message instead of clipping the combined line. The other way out would be to shorten the message cap until the old clip can never trigger, but that throws away message text for no gain.

The test should pin the exact output: `dated`, then exactly 4062 characters of the long input, then a single newline, with no further clipping. The neighbouring debuglog and logwithtime_and_id cases keep their own clipping expectations and stay unchanged. I still need to check whether other callers or tests depend on the old 4094 bound for `logwithdate`.